Opening the menu planner lists every recipe in the finder right away, even though the finder's tab is not shown at the open. This makes each open slower. The full list should appear only when the finder is first shown or used, with the same rows and first selection as today.

Right now ensureLoaded calls cmdShowAll_Click during the open and then resets sstPlanning to tab 0. That means a full recipe search runs, and its results fill lvRecipes before anyone can see them. I want to defer this with a pending flag and run Show All the first time the user actually needs the results. Those moments are switching sstPlanning to tab 1 or 2 (the finder and the recipe view) and pressing cmdAddRecipe, which takes the finder's current row. At the open I still have to leave the control state that Show All would have left: lvRecipes visible, ListView2 hidden, Label1_8 shown. Otherwise the visibility checks elsewhere would act differently. Show All moves between tabs, so the deferred call has to block sstPlanning's signals and put the user's tab back. Any real search, or Show All itself, clears the flag.

There is a second caller to handle. refreshPlannerRecipeSearch re-runs the search whenever lvRecipes is not hidden. With the flag pending, that would do the same full listing the deferral is meant to avoid, so it has to skip while results are still pending. That means the header needs a public query for the flag. Tests that read lvRecipes should trigger the deferred listing first. A new test should check three things: the list is empty at the open; moving to tab 1 gives 4 rows with the first one selected, and to tab 2 shows that row's recipe; and Add still takes the first row while staying on tab 0.